When a database read fails partway through, the lists and grids quietly show only the rows read up to that point. Nothing is recorded, so a short list looks complete and nobody can tell why rows are missing. The partial results should still be shown, and the reason should be logged.

In this file there are two read loops. The `walk` helper iterates a `db::Recordset` with moveFirst/isEOF/moveNext and calls the callback for each row. The loop in `Hiroi_ListSet` steps a statement `st` row by row. Both simply stop when the cursor stops, so an error that ends the cursor early looks exactly like the end of the data. The cursors probably already expose `failed()` plus an error text: `lastError()` and `table()` on the recordset, and `errorText()` on the statement. I would confirm that in the db layer.

I would not abort or clear the lists, because a partial list is still useful to the user. So after each loop I check `failed()` and emit a `qCWarning(lcDb)`, naming the table where the recordset knows it. The same pattern has to go into the other read loops too: the SetsuKaiGrid load, the SetsuKaiKijun rebuild (which also needs the Log include), and the search code lists and search run. A test should force a mid-read failure, then check that the rows read before it remain and that one warning is logged. A clean read should log nothing.